The encoding core currently has to know about windows and connections. Its conversions take a window pointer plus a charset, and the core reaches up through a set of hook pointers to learn a window's font, find a target window or the status window, or read a server's charset. Outgoing-line re-encoding lives in the core too. Because of this, the core is coupled to UI and connection state, and its tests have to fake window pointers and swap hooks. The conversions should take the code page directly from the caller. Only plain, deterministic text conversion should stay in the core, and its tests should need no hooks.

Right now charset_to_utf8, utf8_to_charset and charset_to_utf8_mixed each take a WindowRecord*, a charset and the text. A private resolve_codepage works out the code page from these. If a window is given, it asks the encodings_window_codepage hook, which defaults to -1. Otherwise a negative charset gives -1, and any other charset goes through encodings_charset_codepage, which defaults to the Windows character-set table. Outgoing lines go through charset_encode_outgoing with its flag bits. That function pulls in six more hooks (window font, any Shift-JIS window, find window, target font, status window, connection charset). So the core forward-declares WindowRecord and Connection and carries eight function pointers that only the layer above can fill in sensibly.

The cause is that the choice of code page is a UI decision: it depends on the target window's font settings. Yet it is made inside the conversion. I want the conversions to take an int codepage. A negative value fails, as -1 did before. The charset table becomes a public, plain function, charset_codepage_of, so callers that only have a charset can still map it. The header should say that a window's code page comes from above core (win_codepage). I could keep the hooks and just default them better. But that keeps the forward declarations and the global mutable seams, and it leaves the tests swapping function pointers. Dropping them entirely makes the core pure.

There is one subtle edge. The old resolver returned -1 for a negative charset before it looked at the table. The table's own default is 0, the system page, for anything it does not name. So charset_codepage_of(-7) gives 0, and every caller that may hold a negative charset has to check for that itself. In the tests, a small cp helper does exactly this, mapping a negative charset to -1 and otherwise calling the table. The old "unknown window" case becomes simply a code page of -1, since that is what the window lookup gave for a non-record. Empty text still succeeds even with -1, and the tests pin that.

charset_encode_outgoing and its flag constants leave the core together with the hook defaults. The OutgoingTest fixture, the fake window table and the fake pointers go out of this test file. The hostile-bytes loop also stops calling charset_encode_outgoing. The outgoing logic probably lands in the window or connection layer, and its cases need to follow it there rather than be lost. Every caller of the three conversions has to be changed to pass a code page. I still need to check each call site to see whether it had a window, which now means the upper layer's window code page, or a charset, which now means charset_codepage_of with a negative guard. A related cleanup has mask_address take a bool for IRCX instead of a Connection*, in the same spirit.

For tests, the round-trip, composite and failure tables only swap to cp(charset). The window test becomes a test of the table itself. It pins representative entries: 1→0, 0→1252, 77→2, 255→1, 2→42, 128→932, 162→1254, 204→1251, 161→1253, 163→1258 and 130→1361, plus 999 and -7 falling back to 0. It then shows that the given code page decides the result. 0xFD under 1254 becomes dotless i, and 0xCF under 1251 becomes Cyrillic Pe, whatever charset the text came from.

With the hooks gone, these tests no longer depend on global state being reset between cases.